When two data files sync, GetTableChanges sends every column of each carried table. That includes the stored bank and mail-server passwords. Each of those is sealed on the computer that stored it and cannot be opened anywhere else, so a receiving computer overwrites its own working password with one it can never open. The sync should leave these secret columns out, so that each computer keeps its own secrets.

Today GetTableChanges finds at most one column to skip: the copy's own stamp column, SyncStoredColumn. It keeps its index in `own`, leaves that column out of the header of names, and skips it in every row. Every other column, secrets included, goes into the text. There is already a helper that tells a secret column by table and column name, IsSecretColumn from StoredSecret.h. I want a small public predicate next to SyncCarriesTable that states the sync's rule for columns: every column but the stored secrets. Replacing the single index with a per-column vector of booleans lets the header loop and the row loop make the same decision. A column left out of the header is then always left out of the rows as well, so the names and values stay lined up.

The receiver needs the same guard. ApplyTableChanges already skips DIRTY and SyncStoredColumn when it maps the incoming names to columns. It should also skip any column the predicate refuses. A peer of an earlier build will still send secrets, and with this guard the local value is left as it is. A test should pin down both directions. The exported text must hold neither the name nor the value of a secret column. An incoming text that names a secret column must leave the stored value unchanged. Other columns of the same table must still be sent and applied.